Putting a row into edit state copies every value of the row into the edit buffer, and each text or bytes value longer than 14 bytes gets its own new heap block and a byte-by-byte copy. Rows with many long texts make every edit pay for allocations the person never asked for. On store, every column is compared again to tell the cursors what changed. Editing should cost about what was actually touched. The cursors must still re-place a row exactly as they do today: when a column was written and changed, not when it was written back to its old value or the edit was cancelled.

Today a Value keeps text up to 14 bytes inline. Longer text is one malloc'd block whose pointer sits in bytes 0..7 and whose length sits in bytes 8..11, with byte 14 set to kHeap. copyFrom treats Text and Bytes on their own: it clears the raw bytes and calls setBlob with other.asBytes(), so every copy of a long value allocates and memcpys. freeOwned simply frees the pointer. Because the table's edit builds its buffer with copyValues over the whole row, one edit duplicates every long text in the row.

Heap text is never written in place once setBlob has filled it, so copies can share the block. I put a reference count at the front of the block, in an 8-byte header, with the bytes following it. That keeps the value at 16 bytes and keeps the pointer and length where they are now. A std::shared_ptr would need two words and would not fit next to the length. The count has to be atomic because values are freed on threads other than the one that made them: the import frees what it read on a thread of its own. The increment in copyFrom can be relaxed. The decrement in freeOwned is acq_rel, so the last owner sees every earlier use before it destroys and frees the block. The count cannot wrap, since each sharer is itself a 16-byte value.

With that in place, copyFrom becomes a memcpy of the raw bytes followed by a fix-up. For heap Text or Bytes it bumps the count. For Nested it clears byte 14, so the copy refers to the rows without owning them, as it does now. Inline text and plain numbers need nothing more. setBlob allocates kHeapHeader plus the length, constructs the header with a count of 1, and copies the bytes after it. It still allocates before release(), so a failed malloc leaves the old value intact. Readers must skip the header, so asBytes goes through a small heapBytes helper declared in the header file. operator== gains a fast path: two heap values pointing at the same block are equal without comparing their bytes. That is exactly the common case when comparing an edited row with its original.

The table side is the other half. fieldAssigned records, while in Edit state, each field assigned once, using a mark vector sized to the layout. edit() clears that record, and so does commitEdit once it has used it. commitEdit then compares only the written fields, sorted so that changed stays in column order. Every other field in the buffer is a copy of the old value and cannot differ. A field written and then set back still counts as written, but it fails the comparison, so it is not reported. A cancelled edit never reaches commitEdit, and the next edit() starts with a clean record. I still need to check that values changed by a rule go through fieldAssigned as well, or the "changed only by a rule" case would lose its re-placement.

The tests should pin down the re-placement cases: written and changed, written twice back to the original, changed only by a rule, cancelled, cancelled and then written again, and stored then edited again. Each should check both cursor orders and the row status. For Value itself, a test should check that a copy of long text reads the same bytes, that freeing either copy leaves the other valid, and that equal text in separate blocks still compares equal.